The text tool on the annotation tool bar does nothing today. A press with it starts no shape, and no box opens for typing. Users expect to click inside the selection, type, and see the text land where they clicked. A click inside the open box should keep them typing. A click elsewhere, or the commit message, should finish the text. Undo should throw away anything half-typed.

Right now the window procedure in this file only holds placeholders. The comment at the top of WindowProc promises that text entry will see every message first. The kMsgCommitText case is empty, and OnUndo has a note that the open entry will close there. So the text tool has no way to take keys or mouse input, and nothing ever commits. I'm adding a windowless edit, CNoWndEdit, that is created lazily, and it needs a hook ahead of the normal dispatch. Its static RouteMessage should get the first look. If it claims a message, I return at once. That way keystrokes and mouse input for the typed text never reach the undo or switch handling.

Before that hook runs, a WM_LBUTTONUP inside m_pTextBoxRect while m_bTextBoxOpen is set has to call CommitText and stop there, so nothing else sees the release. The catch is that lParam packs x as an unsigned word, so a point to the left of the primary screen arrives as a large number. I fold any x above 50000 back by subtracting 65536 before the Contains test. kMsgCommitText calls CommitText, and OnUndo calls CloseTextEntry so the typed text is discarded. Tests should cover a release inside the box at a negative x, the commit message, and undo with text pending.